The binary plist test file does not match the project's formatting style. Several statements run past the column limit, including the nested dictionary in the shared plistlib values, the deep-chain builder, and most rows of the damaged-file table. Adjacent string literals also sit on one line, which the formatter does not accept. The file should be laid out the way the formatter leaves it, so that a format check passes and later edits do not drag in unrelated whitespace changes. The bytes each test builds, and every row name and expected reason, must stay exactly as they are.

The test file builds binary plists by hand from hex fragments. Many fragments are written as adjacent string literals such as "a1" "07" or "d1" "01" "02". The split separates the object marker from its payload or references, which makes each case readable as bytes. Other lines are long, such as the "nested" entry in plistlibValues, the ternary that appends "a1" plus a two-byte reference or "a0" in the 600-deep chain, and the refusesDamagedFiles_data rows. Nothing in these tests is wrong. The file simply does not match what the project's clang-format setup produces. Other test files in the same tree are being reformatted in the same pass, so this one should land in its settled shape too.

The problem comes from two formatter behaviours. Statements past the column limit get wrapped. Adjacent string literals get broken one per line, aligned under the first. So "22" "3fc00000" turns into a two-line fromHex call, and the three-part dictionary fixture becomes a small column of literals. The ternary in the deep-chain loop wraps before its colon. The nested Dict in plistlibValues wraps after its first inner pair.

I considered two other options. The first is to join each hex run into a single literal, for example "a107", so no break is forced. That loses the marker boundary that makes each damaged-file case readable. More importantly, it is not always harmless. The "string longer than the file" row uses "\x5f\x10\x7f" "abc", and the split there is essential. Joined into one literal, the hex escape \x7f would keep consuming the following a, b and c as hex digits, and the bytes would change. The second option is to fence the table with clang-format off and on comments. That leaves a region the check never looks at, and it differs from how the other test files are handled. I will accept the formatter's output as it is.

Adjacent literals are concatenated at compile time, so every QByteArray::fromHex argument and every handMade input stays byte for byte the same. Row names stay the same, and so do the expected reason strings, such as "does not hold", "contains itself", "runs past", "UID" and "beyond 64 bits". The lambda that corrupts the last byte of the good fixture also stays the same. The "\x51k" fragment remains a separate list element, and it has no literal split that could merge with anything. I will check each wrapped initializer list for commas and braces in the right places. A misplaced comma inside handMade's braces would silently change how many objects a fixture holds, and it would still compile.

Nothing outside this file has to change for these tests. The other files touched alongside are reformatted and moved to directory-qualified includes, and two of them also gain new includes, one of them a new member as well. This file's own include paths probably need a look in the same pass, but no include lines are part of the edits here.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. readsFourByteReals must still read 1.5. Every refusesDamagedFiles row must be refused for the same reason, with "the fixture itself is fine" and "cut short" keeping their empty reasons. The 600-deep chain must behave as before. Running clang-format in dry-run mode on the file afterward should report no further edits. That confirms the layout is stable, so the next real change to this file carries no whitespace noise.